When a library is deleted or taken off the File menu, its backups stay on disk, but the program can no longer reach them. Today it lists backups only for a library it still keeps. A user who deleted a library by mistake, or dropped it from the menu, has no way back to that data from inside the program. The program should find backups of libraries it no longer keeps and let the user restore one as a new library under a name they choose. That restore must never write over the open library, another file or the template.

At present `folderOf` picks where a library's backups go. It uses a "backups" folder beside the library when that folder can be written to. Otherwise it uses a folder under the data location, named by a hash of the library's folder, and it makes that folder with `mkpath` as it goes. `listOf` answers only for a library path the caller already knows. Nothing walks the backup folders to find files whose library has gone. For lookup, `folderOf` is also the wrong tool, because asking it a question creates a directory.

So I am splitting the path logic into `besideFolderOf` and `fallbackFolderOf`, which only compute paths. `folderOf` becomes the one place that creates a folder. On top of those I am adding `backupsOfLostLibraries(libraries, libraryFolders)`. For each kept library it records the backups that library owns, in the beside folder and in its hashed data folder, since a library whose folder was read-only has its backups in the data folder. It then scans the beside folders, "backups" in each given library folder, and every subfolder of the data root. It groups files by base name with `backupsIn`, and returns the groups no kept library owns. The pattern is anchored on the stamp followed by the extension at the very end, so an unfinished ".part" copy is not picked up. Each group comes newest first.

There are a few edge cases. A data subfolder is named by a hash, so it cannot say where its library lay, and `libraryPath` is empty there. A library beside its backups gets a path built from the canonicalised folder, because the temporary directory may sit behind a symlink. Empty entries in the library list and libraries in folders that do not exist must be skipped quietly, without creating anything. A scan over the data root will also see leftovers from other tests, so the test filters by the names it made.

The first test, `backupsOfLibrariesNoLongerKept`, sets up several cases: a kept library and a deleted one with two days of backups each, an unlisted library in a "program" folder, a ".part" file, and a kept library in a folder made immutable so its backup falls back to the data folder. It also plants a hand-placed data subfolder holding a backup of a "lost" library. It expects exactly gone, lost and unlisted, in the order it lists them, with gone's stamps newest first and lost's path empty. Gone's path must equal the canonical folder plus "gone.iwl". It also checks that neither "nowhere" nor "sealed/backups" came into being.

The second part is `RestoreAsNewLibrary` on the files object. It asks the prompter for a file name and copies the backup there. It then records the new library, raising LibAmount to 2 in the success case, and opens it, while the old library stays as it was. Picking the open library's file or any other existing file must be refused with the "Library Already On File." message. Picking the template must be refused with a message containing "is the template". Cancelling must do nothing and say nothing.

The data-driven test pins down each of these cases. After a refusal or a cancel, the open library is unchanged, the folder holds the same files, the text file still reads "not a library", the recorded libraries are unchanged, and no unexpected prompt came up. The menu wiring that offers these backups to the user still needs a look.